The HTTP client, the WebSocket client and the console server each repeat their own network plumbing. Each does its own resolve-then-connect with a deadline and its own TCP no-delay setup, and each spells out its own non-throwing await token. Error-text and run-to-completion helpers sit in the HTTP client's area, yet other parts of the program use them. I want one shared home for these pieces so every caller connects, reports errors and awaits the same way. The HTTP client's wording for resolve, connect, send and read failures must stay as it is today.

Today send_get in the HTTP client resolves the host with resolve_by against connect_deadline. It sets that deadline on the stream and calls async_connect on the endpoints. It then turns on tcp::no_delay and ignores any error from doing so. The WebSocket client's connect does almost the same steps with different wording, and it fails if no_delay cannot be set. Both define their own as_tuple(use_awaitable) constant, and the console server writes asio::as_tuple(asio::use_awaitable) inline at its awaits or in a local constant. run_to_completion lives at the bottom of this file, so a caller like the contact-end job depends on the HTTP client to spawn a coroutine on an io_context and turn exceptions into a Status.

The cause is that these helpers grew where they were first needed. I plan a small shared net layer with four parts. One is a connect_by that resolves, connects and sets up the stream by a deadline, returning an optional failure. The failure has a fault kind: resolve_ran_out, resolve_failed, connect_ran_out, connect_failed or set_up_failed. The others are error_text, a no_throw token, and run_to_completion. I'll include them from net/ instead of link/. Returning a fault kind rather than a finished message is deliberate. The HTTP client and the WebSocket client word their failures differently, and both must keep their wording, so each maps the kind to its own text. I could have moved only the resolve step and left async_connect and no_delay in each caller. That would leave the same three-way branching, and the no_delay choice, duplicated.

In the HTTP client the mapping becomes a small connect_failure_text with a switch. The resolve-ran-out, resolve-failed and connect-ran-out texts stay word for word, still using seconds_text(bounds.connect) as the bound. connect_failed and set_up_failed fall out of the switch to one generic "cannot connect to <peer>: <error>" line. One behaviour does change: a failure to set no_delay used to be ignored here and will now fail the request through set_up_failed. Both clients want no_delay for the same reason, small writes the peer waits on, so treating it alike seems right. The comment about resolving sharing the connect bound stays true, because connect_by takes the same connect_deadline.

The size-limit constants get clearer names: ANSWER_FIELDS_LIMIT and ANSWER_READ_BUFFER_LIMIT. This is probably so they don't read as general limits next to the new net includes. Their values and the messages built from them don't change. The write and read calls swap as_result for net::no_throw, and net_error_text becomes net::error_text, with no change in meaning.

Several other places have to change too. The header probably declares run_to_completion, and that declaration must go. Every caller, including run_contact_end, must call net::run_to_completion. The WebSocket connect moves onto connect_by, and its comment should say the deadline now stays on the stream for the handshake. The console server's accept loop, writes and drain switch to net::no_throw and net::error_text. Whether link/net_error.h and link/resolve.h still have users needs a look before removing them. The build lists need the new sources.

Tests should pin down the exact HTTP client message for each fault kind against an unresolvable host, a refused port and a black-holed address. Each should keep its current text. A test should also check that slow resolving eats into the connect bound, and that the answer deadline still starts after connecting. For run_to_completion, a body that throws should still come back as a failed Status carrying the exception text.